The audio renderer's segment entry point still takes the plan and its sources as raw JSON. By the time render.segment calls it, the request has already decoded both. The renderer also keeps its own variant enum, with an extra "after without level" case, and its own segment result struct, which duplicate the shared segment-method types. The renderer should accept the decoded plan and sources and speak the shared variant and result types. Unlevelled "after" mixes must stay available. The plan's validation errors and sound identity must stay as they are, and picture-only changes must not alter that identity.

Today AudioPlanRenderer declares its own `Variant` enum with `after`, `before` and `afterWithoutLevel`, plus a `text(Variant)` helper. It also has a nested `Segment` struct carrying key, path, byte length, first PTS, duration, frame count and a copied flag. `segment` takes a `JSONValue` plan and a map of `JSONValue` sources. `mix` picks `plan.finishedPolicy()` only when the variant is `after`, and uses `Policy::none()` otherwise. That is the only thing separating `afterWithoutLevel` from `after`.

The need comes from the request side. render.segment already holds a decoded `RenderPlan` and `EngineSource` entries, and it speaks `RenderVariant` and `SegmentResult` from the segment method types. Making it re-encode to JSON so the renderer can parse again is wasted work. Keeping a parallel enum and result struct in the renderer means every caller has to translate between them. So `segment` should take `RenderPlan` and `std::map<std::string, EngineSource>` and return `SegmentResult`. The renderer-wide variant, including `Entry::variant`, `placeTracks`, `encodedStream` and `streamedMix`, should become `RenderVariant`.

The shared variant probably has only `after` and `before`, so I can't carry `afterWithoutLevel` over. It is really a level switch, not a different sound, so I'll add a `levelled` flag to `mix` that defaults to true. The policy becomes `finishedPolicy()` only when the variant is `after` and `levelled` holds. For `before` the flag is moot. `streamedMix` gets no such flag, so what it produces stays tied to the variant alone. I'll document on `mix` that `before` is the voices alone without gains or isolation. I'll note on `segment` that it cuts from the encoded stream or copies an untouched voice and is never cached.

`AudioPlan` needs a second constructor from a decoded `RenderPlan`. That beats rebuilding JSON, because the decode already validated the plan's shape. Only the level checks remain, via `checkLevels(mix)`. I'll pull the identity hashing into a private `identify` that both constructors call. The JSON one passes the raw `audioMix` member, or an empty value. The decoded one passes `encoding(mix)`. Identity must depend only on the sound: mix, duration, source hashes and engine version, never the canvas. A canonical form of a re-encoded mix may not be byte-identical to a client's raw JSON. That probably doesn't matter here, since segments are never cached, but it needs a look wherever both paths might share cached streams.

The rest follows from this. The `text` helper goes away. The file-local `blend` can defer to `AudioMixer::blend`. Tests drop the `Variant` alias, call `mix(..., RenderVariant::after, ..., true, false)` where they used `afterWithoutLevel`, and build decoded plans and sources to drive `segment`. Any other caller of `segment` or of the old enum still needs checking.

The test for the decoded constructor should show several things. Identity ignores a changed canvas width. It differs with the engine version, with an added source, with a different duration and with a different target level. `finishedPolicy()` for a music bed is `keepLevel(-1)`. A gain of 1e250 still throws with code -32602 and the message "Audio track b has a gain out of range." The existing clamped-range tests should still pass unlevelled, which proves the flag reproduces the old variant.